The "chapter limit reached" message is built separately in several places: the book model, the CLI, the drop import, the import summary and the wizard. Each has its own literal, so the wording and the parenthesis style can drift apart. The text should have one source. The wizard's list should keep its full-width parentheses and every other list its ASCII ones, exactly as users see them today.

In BookProject, prepareAdd and undoDelete both build "章节数量达到上限(%1)" with ASCII parentheses from kChapterLimit. The CLI and TxtDropImport repeat that literal. The import outcome has its own limitText, and the wizard's prepareAdd writes the full-width form. So the same message exists in two spellings across five places. One shared function keyed on the limit value fixes that. It returns the full-width form when the limit equals the wizard's 20 and the ASCII form for anything else. I move the wizard's limit into BookProject as kWizardChapterLimit so the model can compare against it.

Keying on the number is a trade-off. It means any limit of 20 gets full-width text. It also changes the drop import and the import summary, which now follow the limit rather than always using one form. Passing a flag would avoid that, but every caller already has only the limit.

Tests should check the exact text for 1000 and for 20. They should also confirm that the old wizard aliases, kWizardChapterLimit and importChapterLimit in the vamo namespace, have no remaining users.